Copying or joining a file made of many small chunks is slowed mostly by computing each chunk's MD5 fingerprint, one chunk at a time. Fingerprinting should run over several chunks at once so the copy is faster. The results must stay byte-for-byte identical to the existing single-chunk fingerprint, so that recorded fingerprints still match.

Today ReadSmallChunk reads a chunk, computes FingerprintOfBytes over its size and head, and compares it with the record, all one chunk at a time. That MD5 is most of the work of the copy. The MD5 steps are already templated per step and fully unrolled, so I can make them generic over the word type and run them on a 16-byte vector of uint32_t, with one lane per message. A batch entry point then takes an array of inputs, each holding a size, a head pointer and a head length, and fills in each input's 32-character text. The join code checks a whole block after it is read, group by group, instead of checking inside the read. I prefer this to threading, because the lanes share the instruction stream and nothing is scheduled.

The key risk is that a lane disagrees with the scalar path. So the test runs every batch count from 1 up to kFingerprintLanes. It varies the size across 0, 1, 1016, 1017 and 3000 and shifts the head offset and head length per lane, so the lanes differ and their messages end at different points. Then it requires every lane's text to equal FingerprintOfBytes for the same input. It also has to cover partial batches, where the unused lanes must not corrupt the used ones.